When `read_file` fails because the file cannot be opened, for example because it is missing or access is denied, the error reads "cannot read <path>". That is the same prefix used when the open succeeds and a later read or type check fails, so a user cannot tell the two apart. A failed open should instead say "cannot open <path>", while the other read failures keep "cannot read <path>". `copy_file` should keep reporting every failure, including a failed open of the source, as "cannot copy <from> to <to>". This should hold on both the Windows and the POSIX side.

Today `open_regular_file` takes a single `what` string and uses it for every failure. That covers the `CreateFileW` failure, the `GetFileType` refusal of pipes and devices, and whatever follows in the Windows version. In the POSIX version it covers the `open` failure and the `fstat` failure alike. `read_file` passes "cannot read " + quoted(path), so a missing file and a refused device come out with the same wording. The helper itself is fine. It just has no way to tell the caller's message which step failed.

I could build the open message inside `open_regular_file` from the path. But `copy_file` wants its whole "cannot copy A to B" wording even when the source fails to open, and a hardcoded "cannot open" would break that. So I'm adding a second string parameter, `open_what`, placed before `what`. It is used only for the failure of the initial open call. The later checks keep using `what`. `read_file` passes "cannot open " + quoted(path) as `open_what` and the existing read text as `what`. `copy_file` passes its `what` for both, so its messages don't change. The comment above the function needs to mention the new parameter. Both platform files get the same signature change so the two versions stay in step. I should probably also check that nothing else calls `open_regular_file` with the old three-argument form.

Both new arguments are `std::string_view` built from temporaries, but the temporaries live until the end of the full expression, so that's fine.

Tests should pin down that `read_file` on a missing path gives an error starting "cannot open". On POSIX, a folder or a FIFO should still give "cannot read". `copy_file` from a missing source should still say "cannot copy".